Programme titles in other scripts, such as Greek, reach the listing only as Latin letters ("Παρουσιάστε" shows as "Parousiaste"), because the listing keeps Windows-1252 characters. A user who types what the row shows finds nothing, since the search only knows the original script. The search should also find such texts by the Latin letters the rows show, whole and not cut to the listing's title length. Texts the listing already keeps as they are should be indexed just as they are now.

ListingTitle takes a UTF-8 title and runs it through ICU: it transliterates, normalizes, keeps only the characters the listing can hold in Windows-1252, and trims trailing spaces. Then it cuts the result to kListingTitleLength, after the last whole word that fits and with dangling punctuation dropped. The search index folds each word's original UTF-8 text with FoldText, so the Latin form a row displays never gets into the index.

I plan to split the body of ListingTitle. Everything up to the trimmed kept text moves into a helper in the anonymous namespace, and ListingTitle keeps only the shortening step. A new public LatinForm returns that whole kept text, turned back into UTF-8 with win1252::ToUtf8, so the index can fold it like any other word. It must not hit the length cut, because a search should be able to find every word. To keep indexing cheap and the index free of duplicate words, LatinForm first scans the bytes. ASCII bytes are skipped quickly, and other code points are decoded with U8_NEXT and checked against ListingByte. It returns an empty string unless some code point is one the listing cannot keep. Malformed sequences give a negative code point, so they do not count as foreign.

On the index side, AddWordsOf also feeds the folded LatinForm of each new word into the same folding. The test's expected-result helper has to mirror this word by word. Tests should check that a Greek title is found by its Latin spelling and that plain Latin titles get no extra words.